The PipeWire capture tests carry their own private helper that runs an operation taking a completion callback, then waits for the callback or reports "no completion" on timeout. Other capture tests need the same pattern, and copying it into each fixture invites drift. The helper should live in the shared test support code so that every fixture waits on completions the same way, with the same timeout and the same failure reporting.

Right now the PipeWireTest fixture defines a static complete() helper. It calls the operation with a lambda that stores the optional Error. It then uses waitUntil with kWaitMs to wait for the result. If the wait times out, it returns Error{"no completion"}. The start() helper and the pause, resume and reconfigure test route stopCapture and updateConfiguration through it. Nothing about this is specific to PipeWire, so I want it in a shared support header, tests/support/Waiting.h, under a name that reads well at call sites. I'll call it await, because the tests read as "await this operation".

The fixture includes that header, drops its own complete(), and switches start() and the two inline calls to await. The shared version has to keep the same semantics: a nullopt on success, the callback's error when there is one, and a distinct error on timeout, so none of the expectations change. I still need to check that waitUntil and the timeout constant are reachable from the support header. Probably that means moving kWaitMs there or taking it as a default argument. Since the call sites keep their EXPECT_EQ against std::nullopt, the existing tests already pin the behaviour. The one-line stopCapture call is just a reformat after the rename.